The set-up window of the remote tool has three problems with the running monitor. It blocks while the monitor closes for learning, so commands or a close of the window can arrive partway through. After Save, a monitor of this folder that kept running still reads the old profile. When the window restarts a monitor it closed, it starts the default one, not the program that was actually running. A read-only profile should also offer neither learning nor saving. The monitor handling should be shared with the other tools.

Today EnsureReceiver asks the owner itself and then calls CloseMonitor with a fixed 10-second limit. It records only monitorClosed_. ReleaseReceiver then starts a monitor with StartMonitor, whatever the closed one was. The monitor helpers live in a local MonitorControl header. I move them to tools/common and call them through tools::, so other tools can use the same find, close and launch code.

I pull the closing out into CloseMonitorToLearn. It keeps the owner's yes and returns false when the monitor still runs, or when another monitor is running. It stores the closed monitor's program file in closedMonitor_, so that ReleaseReceiver can hand it to tools::LaunchMonitor. The wait itself goes into WaitForMonitorToClose, which returns a tools::MonitorClose and a reason. During the wait the window is disabled and waitingForMonitor_ is set. OnMessage then swallows WM_COMMAND, WM_CLOSE, WM_NOTIFY and WM_LBUTTONDOWN. A close asked for meanwhile, by WM_CLOSE or the Close button, sets closeAsked_ and is carried out after the wait, not lost. ReleaseReceiver must still refuse to start a second monitor when one ended late and is still running.

For Save I keep savedText_, the file as it was last read or saved, so the owner's changes are always applied against it. RestartMonitorForChanges offers to restart a monitor of this folder that kept running and returns the words for the status line. Learn and Save are disabled when the profile is read-only.

Tests should check three things: a close during the wait happens after it, the restarted monitor is the same program file, and read-only leaves Learn and Save off.